The doctor command keeps its own private checks on the install root: whether the writers' lock can be taken, whether the launcher's save of state.json would fail and why, whether a path can be started as a program, and who can finish removing a leftover directory. Other parts of the state tool probably need the same answers. Copying these checks would let their wording and rules drift apart. The checks should live where every part of the tool can use them, and the doctor's output and behaviour must stay exactly as they are now.

Today the doctor keeps these helpers in its anonymous namespace: user_name, the RootLockCheck struct with try_lock, holds_anything, save_problem, unusable and names_in. It also has two static members of the Doctor class, directories_below and finisher. None of them uses Doctor state. They look only at the file system and the effective uid, which makes them easy to move. Because they are file-local or private statics, no other command can call them. Any other part of the tool that has to predict a failed save, a held lock or an unfinished leftover would need its own copy.

I will move all of them into a shared unit that the doctor includes, and keep their names and signatures. Copying them into a second place would give the tool two versions of the sticky-directory rule and the free-block count. Making the Doctor statics public would tie every caller to the Doctor class. Free functions in their own header avoid both problems. directories_below and finisher stop being static members and become free functions. The calls to them inside Doctor, in report_slots and report_leftovers, should still resolve unqualified, because Doctor sits in the same brindlecast namespace, but I need to check that. kMostDirectoriesJudged goes with directories_below, since only that walk uses it. kMostTrustWarnings stays, and its comment loses the part about bounding the time a huge slot costs, because that bound now lives next to the walk.

Once these functions are gone, the doctor no longer needs dirent.h, fcntl.h, pwd.h, sys/file.h or sys/statvfs.h. It still needs sys/stat.h and unistd.h, and algorithm stays in the include list. The moved code depends on retry_eintr, os_error_text, state_path, join_path and kNulInPathMessage. The new unit has to include whatever declares them, and I need to check that none of these is itself file-local to the doctor. If one is, it has to move too or get a shared declaration. The build has to compile and link the new source file with the tool.

The behaviour has to carry over exactly, edge cases included. An empty root means ".". An open failure counts as not held, while EWOULDBLOCK counts as held. The sticky check is skipped for root and for a directory the user owns. In state.json.tmp, a directory with entries is a hard failure, while an empty directory, link, FIFO or foreign file is replaced by a new file, which needs an inode. The blocks of a regular temp file are freed, counted in 512-byte units against f_frsize. Root counts f_bfree and f_ffree, while others count f_bavail and f_favail. finisher reads owners from lstat and never follows links. It returns "the next … it" when root runs it or every directory belongs to this user, a single-owner sentence when one other user owns the directories, and a joined list of names with " and " before the last otherwise. holds_anything still returns true when the directory cannot be read, and unusable still reports "missing", "not a file" and "not executable".

The whole point is that the doctor's findings do not change. I keep the message texts byte for byte, including the os_error_text suffixes for EROFS, EPERM and ENOSPC.

A test should show that the doctor's output is the same as before on a healthy root and on broken ones: a read-only or unwritable root, a sticky root with a foreign state.json, a non-empty state.json.tmp directory, missing or non-executable clients, and leftovers owned by one or several users. Since the helpers can now be called directly, unit tests should pin down try_lock returning EWOULDBLOCK while another descriptor holds the flock, save_problem returning nothing for a writable root, and finisher's wording for one and for several foreign owners.